When an audiobook export is stopped or fails after the sound has been rendered, the subtitle files, transcript and read-along page that were already written stay in the output folder. The result is a half-finished export: sidecar files with no audio file beside them under its final name. A stopped or failed export should leave nothing behind. The audio is already held back until the end for this reason, and the subtitles and text files should follow the same rule, so that a user never mistakes leftovers for a finished book.

Right now tts_export_audiobook writes the per-part .srt or .vtt files, then either readalong.html or the transcript, and only after that moves the audio into place. The comment before the audio step says this order exists so that a failure or a stop leaves no audio under its final name. Every early return in this stretch, whether on ctx.cancel or after fail(error) from writeSrt, writeVtt, writeReadAlong or writeTranscript, simply returns. Anything already written stays on disk. The names are collected in the local vector files, and writeTranscript appends its own outputs to it, so that list is the complete record of what has to go.

I'll define a small lambda next to files that removes each entry under dir with the error_code overload. That way a missing or locked file cannot throw or hide the real failure. I'll call it before every return between the first subtitle write and the audio step. Deleting a part-written file after a failed write is best effort: if the writer produced a file but it was never pushed to files, it is not in the list and won't be removed. For the transcript path that depends on how writeTranscript fills the list, which still needs a look. A stop that comes before the first part's cues is harmless because files is still empty.

The test should stop the export once progress reaches 1.0, meaning after the last sound and during the subtitle and page writes, with perChapter off. It should then check that ctx_.ok still holds and that no exported names remain.